The strike log records when, how far and from where a strike was measured, but not which way it was. I want to give a strike a compass direction from the history, by typing the degrees. I also want to be able to take that direction away again. A direction should survive a restart and appear in the strikes reply, together with the strike point it implies. The CSV export should carry it too, in new columns that come after the existing ones. Logs written by the current version must keep every strike and column when they are opened.

Today the export header ends at position_source, with eleven columns. The test that keeps measurements across a restart pins that exact header and a first line that ends in ",1,fixed". The log on disk is the second schema: a strikes table with a time index and user_version 2. A strike in the strikes reply has no bearing of any kind. The change therefore touches the storage, the model, the history dialog and the CSV writer, and this test file has to prove the whole path from start to finish.

For the CSV I add four columns at the end: bearing_deg, bearing_source, strike_lat and strike_lon. Putting them last keeps every existing column in the position a reader already depends on. A strike without a direction then simply gains four empty fields. So the existing expectation changes only by a longer header and a trailing ",,,,". I prefer this to a separate directions file because one row per strike stays the unit users import.

The log itself has to grow from schema 2 to schema 3 in place. The new test builds a schema-2 file by hand, with the same table and index and two fixed-position strikes that have an accuracy of 12, and sets user_version to 2. On first start it checks that both strikes come back with bearing, strikeLat and strikeLon all null. Later, after a restart, it checks that the older strike still reports accuracy 12, so the migration must not disturb the old columns. The fault tests change alongside: a newer schema now means version 4, and the fallback file beside an unusable log is named strikes-v3.

The direction is entered through the history, and the test drives it the way a user would. It adds a small helper, direction, which presses Home to select the newest strike, taps direction and types the given keys. The first attempt types 400, which is no direction, so the alert must stay visible. After the user adds 45 and presses Return, the alert closes and the history result reads "Direction saved". To know the expected strike point, I take the measured position (48.8566, 2.3522), move along bearing 45 by the strike's distance in metres with geo::destination, and compare both coordinates with EXPECT_DOUBLE_EQ. That is why the test now pulls in map/GeoMath.h.

After a restart under a later manual clock, the newest strike must hold bearing 45 and that point, and the older one must have no bearing. The export, oldest strike first, must end the older line with ",12,1.269,1,fixed,,,,". It must end the newer line with ",fixed,45,typed," followed by the point to six decimals. So the source of a typed direction is written as "typed".

Finally, removing a direction has to work too. When the dialog opens for a strike that already has a direction, its buttons must be exactly Cancel, Set and Remove direction. Tapping the third one, alert 2, must leave the newest strike's bearing null. The locked-log fault test separately checks that a direction set on a strike that is still waiting to be written goes into the log along with it. That is probably worth rereading once the journal code is touched.